Our colour helpers can read a colour from a name and blend two colours, but they cannot convert between RGB and hue/saturation/lightness, brighten a colour, or average a region of a picture. We need these to give windows a background taken from their picture. The background should be the picture's average colour over a chosen rectangle. If that colour is too dark to sit behind text, it should be made lighter while keeping its hue. The averaging logic itself should not depend on Qt, so it can be tested on its own.

Today this file offers ColorFromName and BlendColor. BlendColor moves each channel towards a target through BlendChannel and rounds with lround. Both work in plain RGB through RedOf, GreenOf, BlueOf and RGBColor. Nothing here can express how light a colour is, so "too dark" has no definition yet.

The obvious tool the code suggests is BlendColor towards white. But that washes the colour out: a dark red blended towards white turns pinkish grey, because saturation drops along with darkness. I'd rather convert to HSL, raise only L, and convert back, so hue and saturation stay put. That means adding a small THSL struct with H, S and L each from 0 to 1, plus a pair of conversions using the standard max/min formulas. Saturation uses delta/(max+min) below half lightness and delta/(2-max-min) otherwise. Hue is computed in sixths and wrapped into 0 to 1 when negative. Going back uses the usual m1/m2 bounds and a helper that wraps the shifted hue and picks the segment.

LightenIfDark reads the lightness and returns the colour untouched when a positive threshold is met. Otherwise it adds percent per cent of L to itself. A threshold of 0 or below therefore always lightens. Because the growth is relative, pure black has L of 0 and stays black; callers should probably keep that in mind. Lightness can overshoot 1, so every channel goes through a byte helper that rounds and clamps to 0 to 255 with std::clamp on longs. Overshoot then saturates to the brightest colour of that hue instead of wrapping. Greys (max equal to min, or S of 0) skip hue entirely and map straight to an equal-channel grey.

For the average, I don't want this file to know about QImage. So AverageColour takes a std::function pixel accessor plus an inclusive rectangle. The Qt-side overload is declared to take a QImage and leave out the part of the rectangle that falls outside the image. Sums are kept in std::int64_t, and so is the pixel count, because a large rectangle times 255 could exceed int. Division truncates, matching the header's "remainder dropped". An inverted rectangle (x2 < x1 or y2 < y1) returns clBlack rather than dividing by zero.

Supporting edits are small. The file needs <algorithm> for std::clamp and the initializer-list max/min, and the header needs <functional> for the accessor type. The Qt overload still needs its implementation wherever the other widget colour helpers live, and that implementation has to clip to the image bounds before delegating.

Tests should pin a few things down:
- Round trips for pure red, green, blue and a few greys.
- A hue near 1 coming back as red.
- HSLToColour with L above 1 clamping to 255 rather than wrapping.
- LightenIfDark returning the exact input when L is at or above the threshold, and lightening regardless when the threshold is 0.
- A 2x2 average whose channel sums don't divide evenly, to lock in truncation.
- An empty rectangle giving black.